GUI tests in our test-support helpers can snapshot a component and compare single colours, but they cannot easily ask where a component actually drew, whether two renders differ, or how opaque a region got. Tests need these image checks so they can assert on rendering without per-test pixel loops.

The namespace test_support::gui currently offers snapshotOf, which renders a component to a juce::Image, and coloursMatch, which compares two colours channel by channel within a tolerance that defaults to 2. Anything beyond that means each test walks pixels itself. I want three shared queries. The first gives the bounding rectangle of pixels whose alpha exceeds a threshold, limited to an optional area, and returns an empty rectangle when nothing qualifies. The second counts pixels that differ between two images. The third reports the maximum alpha inside an area.

For the bounds query, a default-constructed area means the whole image. That lets a caller leave out the area, but it also means an empty area can never be asked for directly. For the count query I keep the same tolerance default of 2 as coloursMatch, so the two helpers agree on what counts as a match. When the sizes differ, every pixel counts as different, so a mismatch shows up as a failure rather than an error. Tests should cover: an all-transparent image giving empty bounds; the alpha threshold being strict (greater than, not equal); an area clipping the bounds; the size-mismatch count; and maximumAlpha staying inside its area.